Today the job entries (UlvaneVusk, EpsVusk, ZovVusk, UlvaneVusk2, MainProcess) only warn in the header that calls must not overlap or nest, because all library state is global. A second job, or an engine run from another thread, can still break the one in progress. Such calls should be refused at once with a distinct busy result, users must be able to test for ULVANE_BUSY, and the running job should finish untouched.

Right now the header only tells callers that calls must not overlap or nest. All state of the library is global, so an overlapping job or a stray liborlath run from another thread corrupts the job in progress. I want a distinct result the caller can test for, ULVANE_BUSY at -10. It matches liborlath's ORLATH_BUSY, so both layers say "busy" the same way. A job cannot simply serialise or nest its entries by itself. The engine also has to refuse foreign threads for the whole job, not only during each page run. Otherwise another thread's OrlathMain could slip in between two page runs of the job. So the job takes the engine for its thread through OrlathJobBegin and releases it with OrlathJobEnd. Its own page runs go on. The setters stay unguarded, and I document that they belong between jobs.

The header comment has to list the entries that are guarded and say the running job is not touched. The links struct needs the two new hooks. A test should hold a job inside its first page run, then call every job entry and every engine run entry from another thread. Each must answer -10 at once. The held job must still write its sheet whole and return 0, and a job and an engine run afterwards must work as before.